The rendering code for the liquid indicator is being moved out of the widget so that a Qt Quick item can share it. Both need one common way to tell whether the turned display lies along the control's width, along its height, or at a slant, instead of each answering it separately.

The geometry helpers already convert the angle with AngleInRadians and compute the bounded size in GetRotatedSize. Code that cares whether the display is axis-aligned has no shared test for it, though, and every caller would otherwise have to redo the trigonometry itself. I am adding a small classifier next to these helpers. It returns Level when the sine of the angle is close to zero (a multiple of 180 degrees), Upright when the cosine is close to zero (an odd multiple of 90 degrees), and Oblique otherwise. Each check uses a tolerance of 0.0001 rather than an exact zero, because sin(π) and cos(π/2) do not come out as exact zeros in floating point.

An alternative is modular arithmetic on the integer angle. Going through AngleInRadians instead keeps the result consistent with however that helper normalises negative or large angles, and it matches how GetRotatedSize treats the angle. The declaration, with its enum, belongs in the header beside GetRotatedSize. A test should cover 0, 90, 180, 270, -90 and 360, and 300 as oblique.